When a single card, such as a landscape Thank You card, is printed alone from the stationery designer and its words fall inside the printer's unprintable edge, the print question tells the user to widen margins in Page Setup. No margin on such a card keeps those words, so the advice is useless. The question should instead name larger paper that would keep them.

Right now frmStationeryDesign::print always passes labels::sheetTerms(m_page->UnitsOfMeasure) to stationery::printDocument. That makes the edge question treat every piece as a sheet whose margins are set in Page Setup. A card printed one to a paper has no margins of its own to widen. Its inner space is the whole card, so when the printer's edge clips it, only larger paper fixes the problem, because on larger paper the card can be placed clear of the edges. The page record already has MultiplePerPage. When it is set, I will pass labels::cardAloneTerms, which asks for the LargerPaper remedy and leaves the setup name empty. Otherwise the current sheet terms stay as they are.

The merged print preview needs the same choice, so it should also read MultiplePerPage from StationerySetup. The test should print through both routes, on a printer with nonzero edges. It should check that the question quotes the clipped text, says nothing about margins, and names landscape paper no larger than Letter. After printing on Letter, nothing should be asked.